Importing TotalSegmentator or other NIfTI masks onto a loaded series currently checks only that the file's size matches. It ignores the file's orientation, so masks written by converters with flipped or transposed axes can land on the wrong slices. Each mask should end up on the series voxels it was drawn on, as the file's own geometry says. Files that sit on another grid should be refused before any voxel is read.

Right now importTotalSegmentatorLabelmap takes optional expected dimensions and compares them with the header's dimensions. It fails with "dimensionMismatch" when they differ. Every file is laid into the labelmap the same way: voxel (x, y, z) goes to labelmap[x, height-1-y, depth-1-z], which is the order of the app's own files. A mask whose affine descends in slices, flips rows (as dcm2niix output does) or swaps axes still passes the size check. It then lands mirrored or transposed. Knowing only the dimensions is not enough, so I'll pass the series' full grid (dimensions, spacing, origin and direction in LPS) as a VolumeGrid from the new NiftiGeometry header. This replaces the std::array parameter, and every caller that passes dimensions has to change.

For each readable file, I read the affine from the header, sform first and qform otherwise. I fit it as an axis permutation with flips, without resampling. Sizes that differ give "dimensionMismatch". Other axes, spacings or a shifted origin give "geometryMismatch". I don't want to resample here, because labels must not be interpolated. A file with no affine keeps the app's order and must have the grid's size. The labelmap takes the grid's size. The image VTK reads must agree with the header, and slices VTK reversed need to be accounted for. Tests should write the same masks as ascending, quaternion-only descending, row-flipped, transposed and unplaced files, and check that each one lands on its own slice. They should also check that files which don't fit are refused.